The processor class is too big. It holds the parameter tree and its raw-value helpers, the MIDI-drawing hand-over between the audio thread and the message thread, and every step of the audio-block driver as private methods and helper structs. That makes it hard to read, hard to test in pieces, and hard to change one concern without touching the others. I want the processor reduced to what the host sees and to the drawing and saving logic. Parameters, block driving and the MIDI-draw feed should each stand on their own. Audio output, parameter ids and saved state must stay unchanged.

Today ZintarProcessor owns a juce::AudioProcessorValueTreeState named parameters, built with createLayout(). It also keeps an array of kNumRawParams raw atomic pointers filled from a table of ids in the implementation file, and it exposes raw, choiceIndex, isOn, boolParam, setChoice, setBool, loopPpqFor, loopPpq, writeEngineSettings, synthControls and chainControls. The header further declares a whole block-driver pipeline as private members: serveHardReset, takeIndex, applySettings, readTransport, readLiveMidi, the LiveKey/LiveBlock helpers, scan, handleSwitchOffs, mergeAndRender, applyEffects and publish. Next to these it holds an AudioBlockDriver that is really just a bag of state (monoScratch, midiIn, midiOutgoing, liveNotes) which prepareToPlay pokes into directly. MIDI drawing shares heldNotes, an AbstractFifo and a MidiDrawEvent array with the audio path.

None of this is broken. The problem is that three separate jobs are tangled together, and each reaches into the others through the processor's private state.

My plan is to move the parameters into a base class, qz::HostParameters. The processor inherits from it, so every caller that used raw(pRawParam), choiceIndex or chainControls on the processor keeps compiling unchanged. HostParameters takes the juce::AudioProcessor reference in its constructor, which is why the initialiser casts *this to AudioProcessor. Because it is a base, it is built before any member. That matters, because the driver will read parameters through it.

I considered making the parameters a member instead of a base. I rejected that because the editor and the render code probably call these helpers through the processor, and a base keeps those call sites stable.

The MIDI-draw ring and the held-key bits become qz::MidiDrawFeed, and MidiDrawEvent moves along with it. handleMidiDrawEvent then takes a qz::MidiDrawEvent.

The driver becomes a real object in the qz namespace that owns the pipeline. It is built from references to the processor as its HostParameters, windowSettings, engine, synth, outputChain, publisher, the two request atomics, midiDraw and readout, plus a standalone flag. prepareToPlay, reset and processBlock then just forward to driver.prepare, driver.reset and driver.process. processBlock passes along readHostPosition() and getSampleRate().

Member order is the main edge case. driver is declared after midiDraw, hardResetRequest, releaseRequest and the rest of the members it references, so all of those are constructed before it. Its default member initialiser reads wrapperType during construction. That is fine because wrapperType belongs to the AudioProcessor base, which is fully set by then. Still, I should confirm that JUCE assigns it before the processor's constructor runs.

The old prepareToPlay reset work also has to live on inside driver.prepare. That covers sizing the scratch buffers to the maximum of the block size and 16, clearing held notes and live notes, snapping the chain controls at the default BPM, cutting notes and resetting the transport bookkeeping. reset's hardKill and clearState have to move across as well.

Other files have to change too. The include paths move under plugin/audio and plugin/drawing. The raw-id table leaves the implementation file. Any code that used ZintarProcessor::RawParam, kNumRawParams or LiveEvent must now point at their new homes. The editor and the offline renders need a look, since they probably name these symbols.

A test should pin down the behaviour. Rendering a fixed document with fixed MIDI through a fresh instance should give the same samples and MIDI output as before. Two successive renders after reset() should match each other. Saved state should round-trip with the same parameter ids. MIDI notes fed on the audio side should still reach MIDI drawing through the feed, carrying their song time while the transport plays.